When several hosts share a fleet through etcd, the web console still shows only what this host sees: its own backlog and run history. An operator on one host cannot tell which host serves each till, or how the tills served elsewhere last ended. The console's fleet view should show each live host with the tills it serves, and the latest state of tills other hosts handle. Because one host alone cannot show the whole fleet, running several is hard to operate.

FleetSource builds the FleetSnapshot that every page and scraper reads. Today it holds the terminal statuses from the head office backlog and the local run history, a backlog_known flag, and the problem strings. Nothing in it knows about the cluster, even though continuous mode already records each till's latest state in etcd. The command-line status command is getting the same view: it reads a ClusterReader, merges the view into the statuses, and groups tills by host. The console should do the same, so I give FleetSource an optional owned ClusterReader. The serve setup hands it over through follow_cluster, once and before the console serves. Setting it only then means the pointer needs no guarding by mutex_, since the reader is thread-safe itself.

The snapshot gains a map from each live host to its machine numbers, and a clustered flag. The flag separates "alone" from "clustered but no hosts came back", because an empty map alone cannot tell those apart. In snapshot(), when a reader is set, I merge the view, fill hosts, and set clustered. A read problem is appended to fleet.problem and does not fail the snapshot, so local statuses still show. The pages and metrics then need to use these fields. Tests should pin that a single host shows no cluster data, and that an etcd failure surfaces as a problem while the local statuses remain.